The H01d3 exercise window, which asks for missing verbs, shows all of its English text as fixed strings. That covers the button captions, the heading, the hint label, the accessible names and descriptions, and the message boxes. None of it can be translated, so a learner whose interface language is not English sees English anyway. This text should go through the normal translation lookup like the other exercise windows. The Start/Restart check and the solution message must still work once translated. The check compares against the caption, and the message puts the answer in the middle of a sentence.

Right now H01d3 builds its window with QStringLiteral everywhere: Start, Close, Solution, Help, Next, Plus and Char, the "Put in the missing verbs" heading, the Plus hint, the "Transcript" description and the three text-box accessible names. The completion, solution and how-to messages are QStringLiterals too. None of these pass through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. The sibling exercise windows (H01d1, H01d2, Lex1) are being moved to tr() in the same sweep, and this one should match them.

The tricky part is startCaption and restartCaption. They are namespace-scope const QStrings built at static initialisation, before any translator is installed. If I wrapped them in tr() there, they would be frozen in English. That would also break Command1_Click: it compares Command1->text() against restartCaption, and the button would be showing a translated caption. So I am turning both into small functions that call H01d3::tr() each time. The caption that Command1 gets set to and the text it is compared with then come from the same lookup and always agree. The other windows do the same for their captions, so the pattern stays consistent. I could have tracked the run state in a member instead of comparing captions. That is a bigger behavioural change than a translation pass needs, and the comparison works correctly once both sides are translated the same way.

Next is the solution message. It currently concatenates "The correct solution is: " with keys.value(current). Concatenating pieces of a sentence stops translators from reordering it, so I am turning it into a single string with a %1 placeholder and .arg(). I am adding a translator comment that %1 is the Hungarian word for the gap. The how-to message still appends nl + nl + charButtonHelp() after the translated paragraph. That is fine, because those are separate paragraphs, not parts of one sentence. charButtonHelp and hungarianKeyHint are shared helpers, and whether they are translated is their own business; they probably still need a look.

The menu entry "On&Top" goes into a shared helper as a plain char literal. I cannot call H01d3::tr() there, because the helper presumably does its own lookup. I am marking it with QT_TRANSLATE_NOOP under the "ExerciseForm" context so lupdate extracts it. This assumes the helper translates in that context, which I should confirm in the shared form code. The object names like "Command1" and "mnuOptions" stay untranslated. They are identifiers, not text the user sees.

One detail in the completion message: the existing text reads `click the\"Restart\"`, with no space before the quote. I am keeping the source string exactly as it is. Fixing it would change the translation key, and that is better done deliberately rather than mixed into this pass. Font family names passed to vbFont stay as QStringLiteral, since they are not user text.

For testing, I want a check that with no translator loaded, every caption and message is byte-for-byte what it was before. The second check is a run of the exercise through completion: Command1 flips to the Restart caption, and clicking it resets answered and clears Label3. I also want to confirm that Change() puts the Start caption back. If possible, I would repeat the run with a dummy translator that renames Restart, to show that the comparison still matches, and check that the solution box shows the key in place of %1.